Under Firebird 3 in read committed, incrementing a counter in TB_SEQUENCIAL can match no row when a concurrent increment is moving that row. Callers then take the counter as missing and create a second row at 1. The back office keeps no key on the counter name, so nothing stops the duplicate. Such a miss should make the unit run again, like the "no current record" error already does.

Today Incrementar wraps Sequenciais::Incrementar. It turns isc_no_cur_rec (335544348) into RepetirUnidade and rethrows every other DbError. An empty optional goes straight back to the caller, which reads it as "no such counter" and probably goes on to Criar. But Firebird 3 in read committed has a second way to fail on a row a concurrent writer is moving: the update simply finds nothing. That looks exactly like a missing counter. Criar only relies on a key refusing the insert, and on SEQ_TABELA there is none, so a second row at 1 goes in.

I keep the retry at this level rather than pushing it into Sequenciais. When the increment comes back empty, I ask a new Sequenciais::Existe whether a row is committed now. If one is, I throw RepetirUnidade with a message saying the counter exists but the increment missed it. If none is, the empty optional still means "create it".

The extra query runs only on a miss, so the normal path costs nothing more. Existe uses "rows 1" because several rows may already carry the name.

Tests should pin three cases. A miss with an existing row must retry. A miss with no row must return empty. The no_cur_rec error must still retry.